The Modbus linker thread wakes about once a millisecond per port, even when the port has nothing to do, so a system with many idle ports spends CPU and wake-ups for nothing. Each pass also looks after only one device, so with several devices on a port, each device's periodic work and its turn to send a request come around only every few milliseconds. Wanted: an idle port sleeps until something is actually due, while answer timeouts, polling cycles, heart beats and periodic saves keep their timing and no device is starved.

Today ThreadExecute waits on the queue's signal for at most kPassWaitUs, one millisecond, before every pass. ThreadPass then runs ExecThreadScan for one device, chosen round-robin through scanIdx. It handles a queued command, and then either checks for a response in msRecv or, in msSpare, asks one device, chosen round-robin through cmdIdx, whether it has a request. The fixed short wait is the only thing that moves the clocks along. A queued command, readable socket data or the port going idle does end the wait early. But nothing lets the thread sleep longer when nothing is due, so an idle port costs about a thousand wake-ups a second.

The fix is to compute the wait instead of fixing it, in a new PassWaitUs. A non-empty queue means no wait. In msRecv the wait runs to the answer's timeout: FTimeout minus the time elapsed since FSendTick, plus one millisecond so that DoResponseCheck finds the timeout expired rather than just short of it. A negative remainder clamps to zero. When the socket is stalled, a partial answer is being collected without the socket waking us, so that case keeps the old one-millisecond wait. Every device that is not disabled then offers its next deadline. The save clock counts whatever the port is doing. The next request counts only while the port is spare and the device is not in break, because in msRecv the port becoming idle wakes the thread on its own. Everything is capped at 500 ms, so a port with nothing scheduled still looks around now and then. The arithmetic is done in int64_t, so a device saying "never" (INT32_MAX ms) cannot overflow when converted to microseconds.

Deadlines have to come from the devices, so TModbusDevice gets two virtuals, MsUntilDue and MsUntilSave. Both default to 1. A device type that has not been taught the new question therefore keeps the thread polling every millisecond as before, instead of silently starving. TZybDevice overrides both. Its due time is derived from the poll cycle (factored into PollCycleMs so CheckThreadMessage and the estimate agree), the heart beat on TCP and its current step. The save time comes from FSaveTick and Interval(). The calls to MsLeft add one millisecond where the check uses a strict "more than" comparison, for the same reason as the receive timeout.

Once passes stop coming every millisecond, one device per pass is no longer enough. The scan index goes, and every device's ExecThreadScan runs on every pass; otherwise a save could be late by whole long waits. Likewise, in msSpare one pass should keep asking devices in turn until one actually sends, seen as the state leaving msSpare, or a command arrives in the queue. Otherwise a device whose request is due could sit behind sleeping neighbours for a full wait. cmdIdx still advances past each device asked, so the device after the one that sent is asked first next time, which keeps the order fair.

Edge cases: tick wraparound is handled by Elapsed's unsigned subtraction and the clamps to zero. A device returning a negative value is treated as due now. Disabled devices are skipped in the estimate. The estimate may come out early, which only costs one harmless extra pass, but it must never come out late. So any state I am unsure of in TZybDevice should return 0, as its default branch does. Things handed over from the main thread or by an answer (FMainStep, a pending step) either return "never", because the hand-over signals the thread anyway, or 0.

A test should pin down that an idle TCP port with one Zyb device wakes only around its poll cycle, heart beat and save times, never more than 500 ms apart. It should show that a response timeout is detected within about a millisecond of expiring, and that a stalled socket still gets one-millisecond passes. With several devices due at once, the test should show they take turns, and that a device type without overrides still sees millisecond passes.